An update of the application's own AWS tool copy sets the current copy aside as "<folder>.previous". If a run ends partway through, the next update cannot tell whether a folder with that name is really one it left behind. Today it either puts that folder back or deletes it, even when the folder belongs to the user. The update should touch such a folder only when the application itself marked it. It should put back a marked copy when nothing working is in its place, and otherwise remove it and tell the user. An unmarked folder must stay exactly as it is.

The private-folder code already has a way to recognise leftovers. PrivateFolder::create locks the new folder with flock and then creates the mark file inside it. removeLeftFolders walks a base folder, opens each candidate without following links, and checks several things: the entry is a directory, it belongs to the effective user, a non-blocking exclusive lock can be taken on it, and the mark exists as a regular file owned by that user. Only then does it empty the folder and unlink it. The set-aside copy of the AWS tool is created by a rename and never gets any of this, so the update code has no evidence that "aws.previous" is its own.

I don't want a second set of ownership rules in the tool code. The set-aside folder should get the same mark and lock and go through the same checks. That means the directory check, which currently lives inside the loop of removeLeftFolders, has to be callable for a single named entry. I'll move it into removeFolderIfLeft(baseFd, name). The loop then calls that function, and a public removeLeftFolder(path) splits the path into parent and name, opens the parent, and calls it too. The split has to reject paths with no slash, paths ending in a slash, and the names "." and "..". A parent of "/" comes from a slash at index 0. The comment on the sweep now points to the helper rather than repeating the rules.

Creating the mark needs the same treatment. The lock-then-mark sequence in create moves into lockAndMark, which retries flock on EINTR. Unlike the current inline version, it reports whether it succeeded. If the mark already exists (EEXIST), it still counts as success as long as the existing mark is a regular file. That matters for a folder that was claimed before and is being claimed again. create ignores the result, as it does now: on a filesystem without advisory locks, the folder simply stays unmarked and is never swept.

claimFolder opens a folder path without following links, locks it, marks it, and returns the descriptor. Because the lock is attached to the open directory, it stays with the folder when the folder is renamed to ".previous". releaseFolderClaim removes the mark through the descriptor and closes it. That is how a copy that was put back becomes ordinary application data again and not a candidate for removal. The mark constant moves out of the anonymous namespace into the header so that tests and the tool code can refer to it.

On the tool side, SetAsideCopy claims the folder before renaming it, so no interruption can leave it under the aside name without a mark. If the rename fails, it releases the claim and keeps the original errno. An existing ".previous" is checked first. If it is unmarked, the update stops with EEXIST and reports it as being in the way. If it is marked and no working copy is in place, it is put back and its mark released. If it is marked and a working copy exists, removeLeftFolder removes it and the removal is reported to the user. One thing to watch is that the live SetAsideCopy holds the lock, so its own aside folder is never swept while the update is running.

The tests need to cover seven combinations of marked or unmarked leftover with a working copy, no copy, or a broken copy, with the installer succeeding or failing. They should check whether the leftover remains, what the own copy contains afterwards, and whether the user was told of a removal. They should also check that the installer sees the mark on the set-aside copy while it runs, and that a copy which was put back carries no mark.